The compressor's gain path costs the same when the signal is quiet as when it is loud. Every block runs the full above-threshold gain computation for each gain group, even when no lane reaches the threshold and the gain just comes out as 1.0. That wastes time on the common quiet case. Quiet blocks should skip that work and still produce exactly the same output.

Right now compressWith loops over the kGains groups. For each one it calls gainAboveThreshold on level[c], then picks that result where level[c] >= threshold and 1.0 elsewhere, and goes on to the rest of the loop body, which probably runs Reduction. When every lane of level[c] is below the threshold, the selected gain is 1.0 everywhere, so all of that work only produces ones. I plan to set h[c] to a vector of 1.0 first. Then I skip the group with continue when anyLaneReaches reports that no lane of level[c] reaches the threshold. The band gain code and limitGain get the same early-out, and all three include lane_reach.h.

Skipping is correct only if the rest of the body leaves a gain of 1.0 unchanged. That holds for Reduction, but I still need to check everything after the select. The check has to agree with >= exactly, so a lane sitting exactly at the threshold must still count as reaching it. A lane that is NaN never compares true, so it should fall to the skip path and get 1.0, which matches what the select gives it today. A test should compare outputs with and without the skip for blocks entirely below the threshold, a block with a single lane exactly at the threshold, and mixed blocks.